Raw mouse motion (what TakeMouseMotion hands the game) is wrong in several cases. Moving the window counts as pointer motion. While the cursor is disabled the motion follows GLFW 3's virtual position, not the real pointer. A move away from the spot of the latest warp and back onto it loses the way back. Motion should be the pointer's real travel on the screen, and warps should never count. A second problem is diagnostic callbacks. They can fire from inside the library, or half-way through a change. One example: the title-cut report fires before the title is sent. A callback that retitles or closes the window then meets a broken state. Reports should reach the callback only after the call that caused them is finished. The title-cut report should also give the number of bytes that actually reached the window.

Today OnCursorPos adds each change of GLFW 3's cursor position to motionX and motionY, skipping changes that are not finite. glfwOpenWindow zeroes the motion. Warps and mode changes re-read the position with glfwGetCursorPos, so they produce no callback and no motion. That sounds right, but those positions are relative to the window, so moving the window shifts them. While the cursor is disabled they are virtual. GLFW 3 also drops an event that lands exactly where it last warped the cursor. Patching around each of these on the GLFW side would stay fragile. The quantity I want is plain: where the pointer went on the screen.

So I will sample the pointer's root-window position through a new system helper, qmsys::PointerOnScreen, which uses XQueryPointer on the default root window. Motion is the sum of changes between samples, except across a warp. SamplePointer(count) records the position. With count set, it also adds the change since the previous sample, but only if a previous sample exists (pointerKnown). Around every warp I take one sample before, with counting, and one after, without. That covers glfwSetMousePos and ApplyInputModes, because disabling the cursor centres it and enabling it restores it. I considered querying the pointer after every poll, but a game whose pointer is resting would pay a round trip to the display each frame. Instead OnCursorPos and a new cursor-enter callback only set pointerStirred, and a poll samples only if something stirred. The exception is a disabled cursor, which GLFW 3 recentres at the end of each poll. In that case I sample with counting before the poll and without counting after it. The cost is that motion in the gap between that first sample and the centring is lost, and I will say so in a comment. Closing the window clears pointerKnown. At open, I sample after ApplyInputModes and then zero the motion, so counting starts from where the pointer is.

The second problem is when reports arrive. FittedTitle calls qmdiag::Report with strlen and kMaxTitleBytes before it copies the title. The callback therefore runs before glfwSetWindowTitle, while g_titleBuffer is being filled and the window is in use. The same can happen with GLFW 3's error callback, which can fire mid-call. I will add a scoped qmdiag::Hold to the diagnostics channel. It queues reports, a bounded number per held stretch, and delivers them when the outermost hold ends. Every entry point here that calls GLFW 3 takes one, including glfwPollEvents, the joystick and proc-address calls, NativeDisplay and SwapInterval. WindowManager::Open takes one too, so a callback that closes or reopens the window waits until Open has finished or failed.

For titles, FittedTitle now returns the length it sends through an out parameter. glfwSetWindowTitle holds, fits, sends, and then reports TitleCut with the original length and the sent length. When the cut steps back to the start of a UTF-8 character, the sent length is below kMaxTitleBytes, and the message should say so.

Edge cases to handle: a hold taken while nothing is open must still be harmless, so glfwSetWindowTitle returns early before holding when there is no window or title. Holds also nest, for example SwapBuffers calling PollEvents, and glfwOpenWindow called inside Open's hold. A report made inside a callback must not overwrite the message being delivered, which the channel handles by keeping a separate delivered buffer.

Tests should pin down several things. A title of "a" followed by 9000 "é" characters must reach _NET_WM_NAME as 16383 bytes, with a message that says "first 16383". A callback that retitles during a title-cut report must leave the window showing the new title cut to 16384 bytes. A callback that closes the window must leave it closed, even when Open triggers the cut. Motion tests should check that window moves, warps and cursor-mode toggles add no motion.